The test sources do not follow one layout. This replay test file has lines that run well past the project's line width: long expectations, parameter tables, lambdas inside INSTANTIATE_TEST_SUITE_P. Other test files wrap calls much earlier than they need to, and some indent `case` labels and order includes in their own way. Every test file should be laid out the way the project's formatter produces it, so a formatting check can run cleanly over the tests and later edits do not bring unrelated reflowing with them. No test's behaviour, name or expected output may change.

The file is a set of replay tests. They write pcap and pcapng captures, run the replay tool, and compare its stdout and stderr with expected text: the startup lines, kFlowAlert, the flow-cleanup lines, and the failure messages from main.cpp. Nothing in it is wrong at run time. What is wrong is the layout. Many lines are much wider than the rest of the project: the for loop in flowExample, the swap lambda in swapPcapByteOrder, the return list in sweepSchedule, the ternary that picks stdin or a path in ReplayDamagedFiles, and the FormatCase and FailureCase tables. Other test files have the opposite problem. Their INSTANTIATE_TEST_SUITE_P calls wrap onto a second line even though they would fit on one. So the tests were probably formatted by hand, or with different settings at different times.

I want one formatter setting applied to every test file. Judging by the lines that still fit, the limit is probably 100 columns. I could rewrap only the worst lines by hand, but that keeps the drift and leaves a formatting check failing. Running the formatter over every test file gives one consistent result, and from then on it is the formatter, not a person, that decides where a line breaks. Only the layout may change. Every token and every string literal must stay exactly as it is.

The risky spots are the adjacent string literals that make up long expectations. Examples are the HostCase texts and the "unknown_link_type" message listing DLT_NULL through DLT_LINUX_SLL2. These are concatenated at compile time, so moving the breaks does not change the resulting string. I still need to check that no literal gets cut in the middle and that no newline escape moves. Some comparisons go through matches() with `*` and `D` placeholders, so a single changed character would fail a case, or worse, make one pass by accident.

Some places I would rather not let the formatter decide. In the host tests, the hand-aligned Step and Scenario tables read better as aligned columns, so they should sit inside clang-format off and on markers. In the same file the include order changes so that host.h comes first, followed by a blank line. This is the formatter's main-header rule. It needs a look to confirm host.h still compiles on its own, because it is now the first include in that test. In the frames helper, the `case` labels inside linkHeader become indented and the short ones go onto a single line. The hostile-input table also has its lambdas rewrapped.

In this file the braced initializer lists show the formatter's bin-packing choices. The FailureCase entries other than "no_arguments" now put one argument per line, while the HostCase values still pack several arguments per line. That mix is what the tool produces, and I accept it as is. Fighting it with hand layout would undo the reason for the change.

Nothing functional should change, so no new test is needed. The existing suite is the check. The test names from CaseName(), such as "pcap_micro_swapped", "linux_cooked_v2" and "601_flows_in_6_s_alert_twice", must stay the same. Every expectation must still pass under the same counts, such as "Replayed 12001 packets" and "after 12002 packets". A second formatter run should change nothing, and that second run is what a formatting check would pin down.